When no printer is available, the print form offers to save the page as a PDF instead. We have no test of what happens when that save fails. A full disk or a folder that cannot be written to should produce one clear error that starts with "The page was not saved." and gives the reason. A PDF already at that path must keep its old contents, and no half-written or temporary file should remain beside it. The data-file writer already has this guarantee and tests for it. The PDF save path needs the same, backed by a test.

The data-file writer's tests already cover these failures. Their fixture checks `geteuid()` and mounts a 16k tmpfs with `mount`. It fills the disk by writing 512-byte chunks to a "filler" file until a write comes up short. It remounts read-only with `MS_REMOUNT | MS_RDONLY` and detaches the mount in `TearDown`. I want the same scratch disk for the print form test. Copying that code into a Qt Test class would duplicate raw mount calls in two places.

So I'll move it into a small shared test helper that owns the mount. It will say whether mounting worked, fill the disk, remount it read-only, and unmount when it goes out of scope. The gtest fixture then holds the helper in a `unique_ptr`, since it is built in `SetUp`, and drops its own `TearDown`. Tests skip with the existing "mounting a test file system needs root" message whenever the helper could not mount. A separate root check would just repeat the condition the mount already enforces.

The new test is data-driven with two rows: "full disk" expects "No space left on device", and "read-only folder" expects "is not writable". Each row does the following:
- writes an old PDF to the scratch mount before filling the disk or remounting it, so the file really exists;
- answers the save dialog with that path and clicks `Command7`;
- checks for exactly one platform error, that it starts with "The page was not saved." and contains the reason;
- checks the file is byte-for-byte unchanged;
- lists the folder with `QDir::Hidden`, so a dot-named temporary would show up, and drops "filler" before expecting only page.pdf.

I still need to check how the print form writes the PDF. If it does not already go through the atomic writer and report its error text in that form, it has to.